When a downloaded package archive turns out to be corrupt, the installation fails, but the broken file stays in the Update folder. A complete archive is never fetched again, so every later update fails on it for good. A corrupt archive should be discarded so that the next update downloads it anew. An archive that is intact but fails for some other reason should be kept.

Today the installer returns Damaged(archive) whenever GetEntry or the extraction code reports something other than AR_OK. The separate extraction path maps PX_BROKEN to kFailed. Neither path deletes the file. The updater probably skips archives that are already complete, so a bad one stays put and the same failure comes back on every run. I want the deletion to happen only for read, inflate or CRC failures. Interruptions (kStopped) and exceptions raised while handling an entry say nothing about the archive itself. I'll wrap Damaged in a helper that removes the file only when the outcome is kFailed, so a damaged-archive check that ends up stopped leaves the file alone. In the other path I'll delete only on PX_BROKEN. The tests should pin down both sides: the broken-archive test checks that the archive is gone and the undo flag is still set, and the exception test checks that the zip still exists.